The record-file header bundles input and output files, so any code that only reads or only writes still depends on both. The parallel-records header should depend only on what it uses. Its no-argument thread-stack limit also shares its name with the sized call it wraps, which is confusing at call sites.

Today the parallel-records header includes textio/record_file.h and declares a no-argument LimitThreadStacks(). The definition forwards to a sized LimitThreadStacks with std::size_t{4} << 20. That sized function probably lives in a system header. Both carry the same name, so a reader of main's LimitThreadStacks() call cannot tell which one runs or why it is 4 MiB. I am renaming the wrapper to LimitReadingThreadStacks rather than turning it into a default argument on the sized one. That keeps the run-specific policy out of the general system call and avoids two same-named overloads. The sized call and its 4 MiB value stay the same.

The header's declarations probably use both sides, reading records and WriteRecordsInParallel writing them. So it takes both textio/input_file.h and textio/output_file.h in place of record_file.h. Every other includer has to move to whichever half it uses, and main and any other caller of the old wrapper name must be updated. The build is the main check. The record-file test should still pass once it includes the split headers and hands Observe a lambda, and a run should still start threads with 4 MiB stacks.